The new-game map chooser still offers some maps that cannot be played. A map whose picture cannot be read, or holds no pure white pixel and so gives no provinces, stays in the list and only fails once chosen. A map with too many "#start" lines stops the program with a bare "too many #start". When --mapfile names such a map, the player only hears that it was "not found". Unplayable maps should be left out with a clear reason on the console and in the log. --mapfile should end with that reason, shown in a box when a window is in use.

Today leaveoutunusable drops an entry only for four reasons: the old format (kind 2), no imagefile, an image name outside the maps folder, or an image file that exists in neither localmappath nor mappath. Anything else stays in entries. Later, readchosenmap gathers "#start" lines into startlist and calls bailif once higheststart reaches MAXSTARTS - 1. So a map with too many starts passes the list and then ends the program mid-setup. A picture with no pure white pixel gives no provinces, and the chooser never looks at the pixels at all. With --mapfile, choosemap finds no matching entry and calls fatalerror with "Map specified by --mapfile was not found", even when the real cause is known.

I want all the playability checks in one place, a mapfault that returns the reason or null, so leaveoutunusable only sorts entries. For the start count, buildentries already walks every entry's lines, so I count "#start" there into a new starts field. I add "startspell" to the keyword table ahead of "start". Probably the scanner would otherwise count a "#startspell" line as a start, so the order matters and needs a check against how MapScanner matches. mapfault then rejects starts > MAXSTARTS with "has more than 100 #start lines". readchosenmap keeps a bound check, but instead of bailing it just stops filling the list, because a map that reaches it has already passed the filter.

For the picture I resolve the path the same way the new game does, local folder first, then call loadimage. I scan the pixels for 255,255,255, treating each pixel as 4 bytes. Decoding every picture each time the chooser opens costs time, so I cache the verdict in picturefault. The key is path plus device, inode, size and modification time from stat. An edited or replaced file then gets read again, and an unchanged one does not. A stat failure still gives "has its image file missing". A failed decode gives "has an image file that cannot be read". I keep the old missing-file wording.

To make --mapfile name the real fault, leaveoutunusable records each excluded map's file index and its formatted line. endwithmapfile searches that record for mapfile, adds ": it cannot be played" on a match, frees the buffer, and hands off to endwithmapfault. That function shows a msgbox unless textonly is set, then calls failexit with the text. It lives outside the anonymous namespace, so its declaration probably goes in the header this file shares with other callers. Whether fatalerror and failexit differ in what reaches the console still needs a look.

Edge cases: a map with exactly MAXSTARTS starts stays choosable, but readchosenmap's bound stores only up to index MAXSTARTS - 1. Whether higheststart begins at -1, so that all of them fit, is worth confirming. A zero-sized image gives w*h of 0 and thus "no provinces", which is right. The message line is written with formatbounded into MSGLEN, so long titles are cut rather than overrun.

The fuzz harness currently returns early once the input holds MAXSTARTS - 1 "start" substrings, because the bail was fatal. That guard should go, so the fuzzer covers many-start maps too. Tests should pin down several cases. A map whose picture has no pure white pixel is left out with the province message, and an unreadable picture gets the read message. A map with more than MAXSTARTS "#start" lines is left out while one at the limit stays. "#startspell" lines do not count as starts. --mapfile naming a left-out map ends with that map's reason, while an unknown name still gives the not-found text. Rewriting a picture between two chooser openings changes the verdict.